The header declaring TurnFlow is not laid out the way the project's formatting tool now wants. It has stray blank lines before the namespace and a constructor declaration wrapped at an older column limit. Bring it into line with the current style, so that running the formatter over the tree leaves the file untouched and reviews stay free of whitespace noise.

Right now the TurnFlow header has three blank lines between the last include and `namespace table`, where one is enough. Its constructor declaration also breaks after `StatusPanel &panel`, which suits a narrower line limit than the project uses now. The other sources are being reformatted in the same sweep. That sweep sorts includes, joins short constructors and one-line bodies, and wraps at the wider limit. TurnFlow's definition in the .cpp is rewrapped to move `Motion &motion` onto the first line. The header declaration has to match, or the two drift apart and the next formatter run flags it again.

The right fix is to let the formatter's output stand, not to hand-wrap to taste. The only changes are whitespace. The parameter list, its order, the default `parent = nullptr` and the `std::function<int()>` type all stay exactly as they are, so no caller changes. There is no behaviour to test. The check is that the build still compiles and that a formatter dry run over this header reports no changes.